The numbering entry point mixes three ways of writing into one long function: in place, into the file named with -o, and to standard output. The -o branch and the standard-output branch share one exit-code variable and one error-reporting helper, and the -o case returns from the middle of the function. This makes each mode hard to read and hard to change alone. I want the entry point to read as a plain choice between the modes, with each mode standing by itself. What users see, including messages and exit codes, must stay exactly as it is.

Today `Number` first runs `HandleInterruptedSaves` and hands off to `NumberInPlace` for `--in-place`. After that it declares `exitCode` and a `report` lambda. If `settings.output` is set, it numbers every input into `ReplaceFileWith` on the output. It tracks the input being read in `current`, so a failure names that input, or names OUT once the loop has cleared `current`, and then it returns early. Otherwise it goes on with the standard-output path. That path uses `fstat` on `out` to learn whether stdout is a regular file, which it needs to spot an input that is also the output. It reports failures against "-" or the file concerned.

I plan to move both branches into their own functions in the anonymous namespace and leave `Number` as a three-way dispatch that stays public. The -o function needs no `out` stream and no shared `exitCode`. It can print the "ncnum: " line with `Describe` itself and return 1, or 0 on success. That is the same result the old code reached through `report` setting `exitCode` to 1. The standard-output function keeps `report` and `exitCode` as they are, because it can report more than one failure and still go on.

Some details must not drift. The choice of name in the error has to stay exact: `current` while an input fails, `settings.output` when the failure comes after the loop, for example from the final replace. The comment about OUT staying unchanged, and about OUT possibly being one of the inputs, belongs with the -o function. The closing of the anonymous namespace has to move below the new helpers, so that `Number` stays outside it.

No behaviour should change, so the existing save-path tests should pass as they are, including the `ncnum -o` scene. Those tests should still show three things: a failing input leaves OUT with its old contents, the message names the failing input, and the exit code is 1.